Scrollbar controls defined in GUI layouts never show up, because the control factory has no way to create the GUI_SCROLLBAR type (-4) and returns nothing for it. Screens that rely on a scrollbar lose it. The factory should build a real scrollbar object for that type.

The apkControls table maps control type IDs to creation callbacks. Negative IDs are offset so that -1 GUI_PROGRESSBAR and -2 GUI_ICONBUTTON already point at NewObject instantiations. The -4 GUI_SCROLLBAR slot is nullptr, so any layout that asks for a scrollbar gets nothing back. The scrollbar class itself is probably being added alongside this (CGUIScrollBar under Control/). Wiring it in is a matter of including its header and putting NewObject<CGUIScrollBar> in that slot, matching how the neighbouring entries are registered. I would not special-case scrollbars at the lookup site. The table is the single registration point, and slot order must stay aligned with the type enum. I am only replacing one entry, so nothing shifts.

Other files need a check too. CGUIScrollBar must derive from the same base that NewObject's callback signature expects, and it must be part of the build. A test should create a control with type -4 and assert that it gets a non-null CGUIScrollBar. It should also confirm that -3 and -5 still give nullptr, and that -2 still gives an icon button.